The tournament file code in core pops up its own error dialogs. A failed save, a failed or damaged read, or a tournament lock held by another program each show a message box from deep inside the save and read paths. The lock the program holds also lives in a hidden program-wide static. As a result, core cannot be exercised without a dialog appearing, and callers cannot decide how or when a failure is told. Saving and reading should report failure to the caller together with the full message text. The lock should belong to the open tournament that is doing the saving.

Today `Tournament::SaveFile` returns a bool. On failure it either goes through `Refuse(...)` or calls `Dialogs().Exclamation` directly with "Error while writing .nrv file" plus the reason. `ReadTournamentFile` follows the same pattern for "Error reading the .nrv FILE" and for the damaged-file reason. `LockBeforeSaving` shows the lock's `RefusalText()` itself. The lock it checks and fills comes from `HeldTournamentLock()`, a function-local static, and `WriteTournamentFile` reaches into that same static to keep the replaced file's descriptor. So the file layer both decides what to say and says it, and it shares one lock across the whole process.

Two things get fixed together here. The message should travel back as a value: `Outcome::Done()` or `Outcome::Refused(text)`, from `core/outcome.h`. The lock should be passed in by whoever owns the open tournament. `PlayerRegistration` already has a `lock_` and a `RegisteredLock()`, so the caller can hand it to `SaveFile`, which passes it on to `LockBeforeSaving` and `WriteTournamentFile`. Once that is done, the static `HeldTournamentLock` can go, and so can the `core/userdialogs.h` include in both files.

I could keep the bools and inject a dialog interface instead, but the decision about telling would still sit in core. I could also keep bool with an out-parameter string, as `ReadsBack` and `WriteFileAtomic` do internally. That makes every caller carry a string around and makes it easy to drop the message. `ReportFiles` shows the shape I want: `Report()` returns the refusal, and a thin `ReportShown()` calls `Show(Report())` for UI callers that just want the old behaviour. For `LockBeforeSaving` I return the lock's own outcome unchanged, so the refusal text the lock builds (for example `OpenElsewhereText`) reaches the caller as is. The bare `Refuse("Error while writing .nrv file")` probably translated its argument, so the new messages wrap the text in `Tr(...)` explicitly to keep them translated.

The edge cases need to keep their current behaviour. An empty path is refused before any lock is taken. A refused lock stops the save before the text is even built. A tournament that would not read back is refused and the file keeps its last contents. A write failure names the file and the reason through `FileAndReason`. For reading, the parse still goes into copies, and `t` and `table` are assigned only after the whole file has parsed, so a refusal leaves the open tournament untouched. When the held lock is not for `lockedAs`, the descriptor handling in `WriteTournamentFile` must behave exactly as before, only against the passed-in lock.

Every caller has to follow. `PlayerRegistration::PlayerStatusChanged` now returns the save outcome; the status stays changed in the list either way. `PlayerDatabase::StoreRead` and `StoreDatabasePlayer` return the outcome but still erase the result row, append the player and copy the flag. The headers lose their "shows ... and gives false" wording. Other callers of `SaveFile`, `ReadTournamentFile` and `LockBeforeSaving`, in the UI and elsewhere, still need a look so that each either shows the outcome or passes it up, and none silently drops a refusal.

Tests should check four things, none of which needs a dialog hook. A save against a lock that another holder has taken comes back refused with that lock's refusal text. A damaged file comes back refused with the parse reason, and the tournament and player table are left unchanged. A save that succeeds returns done. Two separate `TournamentLock` objects do not see each other's state through any hidden static.